Right now only `std::string_view` can decode a length-prefixed byte string: an unsigned LEB128 length followed by that many bytes. The logic lives inside that unpacker and is tied to its UTF-8 check. Raw value columns need the same framing for arbitrary bytes, with no UTF-8 requirement. They should get the same overrun handling: a length that runs past the end is an end-of-input InvalidNumber, and nothing is allocated from it. The text decoder should keep its current behaviour exactly.

Today `Pack<std::string_view>::unpack` reads the LEB128 length with `read_uleb` and maps a failure to `PackError::invalid_number`. It rejects a length greater than `in.size() - head` as `LebError::UnexpectedEnd`, slices the body, runs the UTF-8 check, and reports `head + n` consumed. The bounds comparison is written as a subtraction from the remaining size, so a huge length cannot overflow on the addition. Raw value work elsewhere needs this framing for plain bytes. Copying it would leave two copies of a bounds check that has to stay exactly right.

So I'll lift the framing into a free function placed before the `Pack` templates, `unpack_prefixed(Bytes)`. It returns an `Unpacked<Bytes>` whose value is a view into the input and whose length is header plus body. I'm not adding a `Pack<Bytes>` specialization here. That would make raw bytes look like another packable type and carry concept obligations I haven't checked. A plain helper is the smaller commitment. The string unpacker becomes a call to the helper, then the existing high-bit prescan and `is_utf8` check on the body, then building the view from the body and the consumed length from `got->len`. Errors pass through unchanged.

Edge cases to keep: a zero length gives an empty view and consumes only the header. A length equal to the remaining bytes is accepted. One byte more is UnexpectedEnd. A truncated or malformed LEB keeps its own error. Tests should pin these cases for the helper directly and re-run the string tests, including the invalid-UTF-8 rejection. Callers that frame raw values probably still need a look once they start using the helper.